The tree benchmark currently times only building the tree, selecting every node and renaming contacts. The editor is gaining a filter box above the tree and a Problems panel that lists what is wrong in the profile. Both run over every node or over the whole profile, so on a full profile they could cost more than a frame. I want the benchmark to also time the filter keystroke by keystroke, as a dealer types and then deletes a name and a PID, and to time the problems list of the full profile. Each result should be reported against the same 16 ms target.

The benchmark builds a window on a large generated profile. It times selecting every node and a number of renames, each followed by leaving the node, which re-sorts the folder. It summarises each sample set into median, p95, max and mean and prints them against the one-frame target of 16 ms. Nothing in it yet exercises the tree's new filter or the profile problems computation, and both do whole-profile work on user-visible paths. The filter re-checks every node on each keystroke. The Problems panel recomputes its list after an edit, and Write probably consults it too.

For the filter, I want to model real typing rather than a single SetFilter call. I take two strings: "private 1", which matches many generated contact names, and "40", which is the start of a PID. For each, I build the sequence of prefixes growing one character at a time, then shrinking back down to the empty string. The shrinking steps matter because un-hiding nodes and the final empty filter that shows everything are the costly cases. Each step calls w.Tree().SetFilter(text) and then CEditorWindow::Flush(), so the repaint is part of the timing, matching how the selection and rename samples are measured. The report gives median, p95, max and mean plus the number of keystrokes, the same shape as the rename line.

For the problems list, I call link::ListProfileProblems directly on the model's ProfileDocument() and ProfileText(). That is what the panel computes, and calling it directly keeps widget overhead out. I declare it through ProfileProblems.h. I run it ten times, since it is pure computation with little variance worth a p95. I report median and max along with how many problems were found. The count guards against a fast but empty result that would make the timing meaningless: the generated profile may well have no problems, and a reader should see that.

One edge case is the ProfileDocument() pointer. The CLI guards it against null. Here the window was just opened on a generated profile, so I dereference it. If opening ever fails, the earlier parts of the benchmark would already have broken.

The header comment should mention the two new measurements so the usage note stays accurate. The correctness of the filter and the panel belongs to the GUI tests: which elements stay shown, the first match, and folder labels keeping their counts. The benchmark only needs to run and print all lines without asserting.